When a page header inside a table or index is damaged, as a failing disk or a stray write would leave it, checking or rebuilding the database should not end in a crash report. The run should keep every row on sound pages, build the indexes anew, say how many rows were lost, and go on to the later tables. A damaged page of the schema table itself should also be mended. Only the tables defined on that page should come back as delivered. Afterwards the database must pass its integrity check, because operators rely on this tool to recover a damaged file.

The check-and-repair suite already covers damaged leaves whose cells can still be walked. A keyed table gets rebuilt from its rows, and an indexed table gets checked. Those cases never touch a page whose header is gone. A header holds the page type, free space and cell count. Once it is overwritten, no index rebuild mends it. Dropping the table also fails, because freeing its pages means reading that header. So a rebuild that copies the readable rows and then drops the old table probably throws partway through. That would stop the run before later tables such as `parts`, and it would likely end in a crash report. I want tests that pin down the behaviour an operator needs, whatever the repair code does internally.

To damage a header I need a way to hit one precisely. I'll add `damage::pageHeader`. It uses `dbstat` to find the nth page of a given type, skipping the root. It records how many rows the leaves below that page hold, then overwrites the page's first 8 bytes. The `rowsBelow` it returns is what lets a test know exactly how many rows must be reported lost. Without it I'd have to hard-code counts that depend on the page size.

The header test is parameterised over the object, the page type, the nth page, the row count and whether it is a check or a rebuild run. It damages an `items` leaf in both modes. It damages an interior page in a check run, with 15000 rows so that an interior level exists at all. It also damages an `items_key` index leaf in both modes. For an index page, no data row is unreadable, so the expected loss for `items` is zero. The test also damages `parts` with the existing row damage, to prove the run gets past `items`. The expected lost list puts the `items` loss first, then "parts: 1". The warnings are expected only in a check run and must be empty on a rebuild.

The assertions need to be exact. `PRAGMA integrity_check` must say "ok", which also catches pages left orphaned. The kept rows must number exactly the inserted rows minus `rowsBelow` when an `items` page is damaged, and each description must be unchanged. A count through `indexed by items_key` must equal the kept rows, which shows the index was rebuilt from them. There must be no crash reports.

A damaged `sqlite_schema` leaf is worse, because nothing can be prepared until it is mended. The test builds a delivered database elsewhere and upgrades it, then records the row count of every delivered table. Next it opens the live file once through `Tdtm_geral` so it is upgraded too. From `dbstat` and the schema's rowid order, it works out which tables the chosen leaf defines. After a check run, those tables must hold the delivered row counts and every other table must keep its rows. Each of those tables must appear in the lost list as "-1", in `CheckedTables` order, with a warning. One edge case matters. If `cfgs` is among the tables made anew, its key for TASKARIONS must resume above the kept work orders. That means 3, or 0 when `taskarions` was remade as well. The key for CLIENTES must be 0.

The server-window test belongs alongside these. It drives the same damaged `items` leaf through the Check Now dialog and asserts the two warning texts, the surviving count and that no crash report appears. The suite file now needs `upgrades.h` for `Upgrade_Database` and `transaction.h` so the bulk inserts run in a single transaction.